The loopback HTTP server handles its limits well only for the connection count. When the system runs short of file descriptors or threads, or memory runs out, it is unclear what happens, and a new client can be refused while idle keep-alive connections sit open. I want resource shortage to make room the same way the connection bound does, without ever dropping a request that has already arrived. Running out of memory should end only the connection it happened in. A signal the process inherited as ignored should stay ignored. The header should document all of this.

Right now the header promises one rule: when `HttpLimits::connections` is reached, the connection idle longest is closed to make room. It says nothing about accept or thread creation failing for lack of descriptors or threads, and nothing about allocation failure. If the server instead refuses newcomers while idle keep-alive connections hold those resources, that is the wrong trade. I want descriptor or thread exhaustion to go through the same eviction path as the bound. "Idle" needs a firm definition: a connection waiting for its next request. A connection with work must never be evicted, so every request that has arrived gets an answer. Allocation failure should end only the connection it occurred in, probably by catching it in that connection's thread, not by bringing down the server. The connection count also has to respect the descriptor limit, because a connection sending a file holds two descriptors. So the effective bound is lower when the rlimit allows fewer, and the comment on `connections` should say so.

For `serve_until_interrupted`, blocking SIGINT and SIGTERM and waiting on them could pick up a signal the parent meant to ignore. So I check each signal's inherited disposition and leave ignored ones ignored. Tests should cover: eviction of only idle connections when accept fails with EMFILE, a low descriptor rlimit shrinking the bound, an in-flight request always answered, and an ignored SIGTERM not ending the wait.